Two related problems affect the screenshot player. First, the picture can be taken too early. Work queued on the main queue that then starts background work (a list reading its rows once its screen is laid out) does not hold the app busy, so the screenshot misses results that were on their way. Second, a screenshot run ended by a signal before the picture is taken writes no file but exits 0. It also logs that it "gave up waiting", which it did not do. Such a run should say no screenshot was written and fail.

Today `Application::isIdle` counts `busy`, running animations and `DispatchQueue::backgroundWorkCount()`. Work posted to the main queue through `postToMain` goes straight to `QMetaObject::invokeMethod` with no count. Qt's glib loop can report that it is about to wait while such a queued call is still pending. So `waitUntilIdle` may see idle before that call runs and starts its background job. My fix is to count main-queue work the same way background work is already counted. `postToMain` increments a `mainWork` counter and wraps the call so the counter drops just before the work runs. `isIdle` then also requires `mainWorkCount()` to be zero, and the header comment on `waitUntilIdle` needs the wording updated to match.

The false "Gave up" warning comes from `waitUntilIdle` itself. Both a quit and the timeout end the local loop, and afterwards `!idle && busy > 0` holds in either case. I record in the timeout lambda whether the timer actually fired, and warn only then. In `main`, the screenshot branch is currently skipped silently when `quitRequested_` is set, leaving `code` at 0. I add a branch for that case that logs the error, prints it to stderr and sets `code` to 1, so a caller does not read the missing file as success.

Two tests pin this down. An in-process test posts main-queue work that starts a slow global job, and that job posts back to main; `waitUntilIdle` must return true only after the final work has landed. A process test holds the remote configuration request open and sends SIGTERM. It expects exit status 1, no PNG, the new message in the log, and no "Gave up waiting".